The score server's HTTP side always creates and owns its own httplib server. That means its routes and limits can only be answered over a real socket. Callers should be able to hand in their own server instance, so that requests can also be served from a stream that is not a socket. One use is driving the handlers in tests without binding a port.

Right now ScoreHttpServer holds an httplib::Server by value as http_, and the constructor sets the workers and queued-connection limits on it. Because the object owns its transport, nothing outside can reach the configured server to feed it requests another way, for example through httplib's stream processing. I want a second public constructor that takes an httplib::Server& that the caller guarantees outlives the object. The existing two-argument constructor should keep working the same way.

To avoid duplicating the initialization, both public constructors delegate to a private one. That one takes an optional owned unique_ptr and an optional raw pointer. http_ becomes a reference bound to either the given server or ownHttp_. Member order matters here: ownHttp_ must be declared before http_ so that it is initialized before the reference binds to it. The header needs <memory>. The default path passes make_unique plus nullptr, so the dereference is valid. A test should configure a caller-owned server and confirm the routes answer through it.